When a dictionary file has a line of only two fields, such as a word and its translation with no sound, saving it in the editor should not create a sound folder or raise a warning. The line should be written back with its empty fields filled out.

A line like "kočka;cat" has no sound field, so the sound is empty. The save path probably treats every line's sound as something to copy into a folder next to the dictionary. For a short line it may make that folder or warn about a missing sound file, when there is nothing to move. I need to check how the save routine handles a missing or empty sound column, and make it skip folder creation and warnings when the sound is empty. Padding the missing fields when the file is read, rather than special-casing them on save, keeps the written output uniform.

The test loads a cp1250 file with one two-field line and clicks BitBtn2, then BitBtn3. It checks three things. No dialog texts appear. The dictionary's directory holds no subfolders. The bytes written are "kočka;cat;;\r\n", so both empty fields are kept. It also checks that the Czech characters survive the encoding.